On Linux disks, partitions that hold ext4, btrfs, XFS, swap, LUKS, LVM or Linux RAID show up as "Unidentified" in the device list, with no name. Users can't tell what each partition is. The list should name these file systems, even though their files are not recovered.

Today the FileSystemCode enum ends at kFsExFat = 9. FileSystemShortName returns "Unidentified" for codes outside 1..7 and 9, and FileSystemName returns an empty string for HFS+ and for anything above 9. So a volume the analysers don't recognise has no name to show. I want to add codes after 9 for ext4, btrfs, XFS, swap, LUKS, LVM and Linux RAID. They are recognised only by their superblocks, and their files are not analysed. Keeping them as codes in the same enum, rather than adding a separate "foreign" field, lets the existing display-name and fsType paths name them with no extra branches.

The header comments must stop quoting numeric ranges. They should say unknown codes, and that RAW maps to "Unidentified". The two name functions need entries for codes 10 to 16. The probe that fills these codes, plus the partition type names, live elsewhere. A test should check both name columns for the new codes, and should check that code 17 still comes back as "Unidentified" with an empty name.